The CLI can only drive an emulated device from the host side. Nothing lets a script act like a user turning a knob or pressing a button on the device itself. Because of that, device-side changes and getParaIsChange polling cannot be exercised end to end. I want a `knob` command that takes a parameter name and a value and changes that parameter on the emulated device. Its use and purpose should be documented in the help text.

Today the parser handles each command's pending arguments as either a file path (Arguments::File) or a run of integers, each of which must parse with toInt. A command that starts with a parameter name such as volumeMonitor would fail that integer check. So I'm adding a KeyValue kind. For it, the parser takes the first pending argument as the invocation's key and runs the rest through the existing integer loop. That means CliInvocation needs a key field. The aggregate initialiser CliInvocation{command, {}, {}} would no longer line up with the members, so I'm building the invocation by setting `command` on a default-constructed value.

The runner has to reject `knob` when there is no emulated firmware, and also when the key is unknown to that firmware's model. Both should be usage errors, and they should be caught before any command runs, the same way profiles are checked up front. The help text gets a short example. Tests should cover several things. Polling should report true once after a knob turn and then false. getAllPara should reflect the new value. The unknown-key message should be right for both --emulate and emulation set through the environment.